Loading a client configuration puts no upper bound on anything. A document of any size is read whole, and it may list any number of sections, subsections and images. A runaway or oversized configuration could therefore use up memory or time. Loading, from text or from a file, should refuse documents beyond set bounds. The reason given should name the bound that was passed.

Today loadFrom builds a Reader that knows only where to put a failure reason. parseImages and parseSections then walk every child they find, with nothing to stop them. I want a small set of limits passed through both load entry points into the Reader. The size is checked before any parsing, because structure counts alone would miss a document inflated with comment padding, and parsing such a document already costs memory. For a file I can probably check the size on disk before reading it. The structural checks each fail with a message: "sections: more than %1 sections", "sections: more than %1 subsections in all" and "images: more than %1 images". The size check fails with "the document is larger than %1 bytes".

The subsection bound is a running total across all sections, kept as a Reader member. A per-section cap would let the total multiply with the section count. The bounds are inclusive. A sections check of c.sections.size() >= limit before each new section, and ++count > limit for the others, accept exactly the limit. Callers that pass nothing get defaults.

The test should take the good fixture, with two sections, two subsections and two images. It should show that limits equal to its size and counts are accepted. Lowering any single bound by one should reject it with the matching message. A copy padded with about two megabytes of comment should fail under the default limits on size alone. Each case should run through both the text and the file path.